The insights dashboard is only a plain grid of figures over the filtered sessions, with the index's totals and a security count. While the window filters, a bare "Filtering insights..." label replaces the whole page. It should become a proper dashboard. It needs a header and library cards, then the security review, a daily activity heatmap, and sections for agents, models, projects, tools and skills. Each section should show an empty state when it has nothing to chart. While filtering, the header stays and a placeholder stands in for the sections, and nothing is computed. The view must change no data. Tests need to pin the calendar and "today" so the results are deterministic.

Today the view holds a QStackedWidget with two pages. One is a scroll area wrapping a QGridLayout of figures, and the other is a centred filtering label. render() flips between them and fills the grid. That layout has no room for charts, per-section empty states or a heatmap, and the stack hides everything, header included, while filtering. So I am dropping the stack and the grid. The scroll area becomes the single child, and inside it a column holds a title, a subtitle, a skeleton placeholder and a sections container. Filtering then becomes a matter of showing the skeleton and hiding the sections. The header never disappears.

The five chart sections (agents, models, projects, tools, skills) all behave the same way. Each has a section frame, an empty view, and a chart that exists only while there are points. Rather than five hand-written variants, I want a small ChartSlot struct and a showChart helper. The helper takes whether there are points, the empty text, a factory for the chart and a refresh callback. That keeps a chart widget alive across renders when it already exists and only creates it the first time. makeChartSlot builds the frame with an object name and icon, which also gives tests a way to find sections by name.

Computing the figures is the costly part, and the view is told not to compute while filtering. So I keep an InsightsFigures cache plus the inputs it was built from: the sessions (optional, so "never computed" is distinct from "computed over zero sessions"), the project map and the time zone. recomputeFiguresIfNeeded compares against those and skips the work when nothing changed. figures() exposes the last non-filtering evaluation for tests. The backend stats field is still accepted but no longer shown, and I'll mark it that way rather than drop it, so callers keep compiling.

Day buckets and the heatmap depend on a time zone, a first weekday and "today". Using the system's silently would make tests depend on the machine's clock and locale. So I'm adding setCalendar(calendar, today), which defaults to HeatmapCalendar::current(), with an optional fixed today. The time zone is part of the cache key, so changing the calendar forces a recompute. The heatmap pointer is null while the sections are not present, so every use has to check it. Following or ignoring a finding still goes out through the existing callbacks, and isFindingsSheetPresented stays.

The implementation file needs the matching rewrite: the column is capped near 940 and kept at the leading edge, and layouts are cleared with deleted widgets when the library cards are rebuilt. ActivityHeatmapView, the chart and card widgets, and the skeleton all need to exist. Tests should fix the calendar to UTC with Sunday first and a known today. They should check that the card values are four without token stats and five with them (plus the footnote), and that an empty section shows its empty text instead of a chart. They should also check that filtering shows the skeleton and leaves figures() untouched.